Stripping colour codes from player names is slower than it needs to be. Every name goes through a full copy-and-compact pass for each digit 1 to 9, even when it holds no colour codes, which is the usual case. Make this cheaper without changing the output, including the documented "^^12" and "^^11" results.

StripColorCodes runs one pass per digit from '1' to '9'. Each pass walks the whole string from index 0 with a write index `kept` and drops every "^" followed by that digit. The compaction step is probably `name[kept++] = name[i]` followed by a resize, but I still need to check that. Until the first match, every character is copied onto itself. So a name with no codes pays nine full rewrites for nothing.

I'll use `name.find` with the two-character sequence for each digit. If it returns npos, the pass is skipped. Otherwise both `kept` and `i` start at the match, because everything before it is already in place. I'm keeping the nine separate passes rather than merging them into one scan over all digits. The passes run in order and see what earlier ones leave behind, which is exactly why "^^12" loses "^1" and then "^2". A single combined scan would change that result. A trailing "^" with nothing after it never matches, which agrees with the existing `i + 1 < name.size()` check. Tests should cover a name with no codes, the empty string, a code at the very start and at the very end, and the exact "^^12" and "^^11" results.